Every benchmark, fuzz target and test that drives a Session carries its own copy of the same do-nothing zn::Host stub. The copies differ only in whether messageBox answers Ok or Yes, and one also returns a chosen path from chooseOpenFile. This file should use one shared host that can be set to answer Ok, instead of its own copy.

In this file an anonymous-namespace SilentHost overrides the four zn::Host hooks. It answers every messageBox with Ok, returns no path from either file chooser, and declines every dialog. Grid holds one as its host for a session rooted at "/nonexistent". The sibling files hold the same class under the names QuietHost or SilentHost, some answering Yes. So I am moving the stub into a shared store/silenthost.h. There zn::SilentHost takes the answer in its constructor. Going by how the fuzz targets construct it with no argument, the default is probably Yes. It also carries an openFile path that chooseOpenFile returns, which covers the sample-opening test that used a `next` member.

Here I include the header, delete the local class, and construct the host with zn::Answer::Ok. Leaving out the argument would quietly turn the answer from Ok into Yes, which could change how the session handles confirmations. The run should behave exactly as before. The checks are that this still builds and that the session's confirmation prompts still get Ok.